Matches of a stored competition are not persisted today. Their properties, cards and label exist only in memory, so reopening a competition loses every result, card and label entered for its matches, and deleting a competition has nothing to remove for them. Match data should be kept in the competition's database, keyed by competition and match number. A match should pick up its stored state when it is created for a stored competition. Saving should replace a match's rows all at once or not at all. New and existing database files should receive the needed tables.

Right now a match is constructed with a competition context and a number. Its state lives only in the object: properties set through setProperties, the two card lists, and the label. Nothing ties a match to the database, so reopening a competition leaves its matches empty. I want two tables, MATCH_DATA for the property rows (type, team1, team2) and MATCH_CARDS for cards and the label. Both are keyed by competition ID and match number. A per-match table or a serialized blob would be harder to query and harder to delete per competition. Since both tables keep their first columns, upgradeTables can simply call createTables, which adds whichever table is missing. The database's setup and upgrade paths need to call these inside their existing transactions.

The constructor should load stored rows when the competition has a database. One edge case matters here. A competition that is not stored yet has ID 0 or less, and rows under ID 0 would belong to every new competition at once. So loading, and anything else keyed by the ID, must refuse such a competition and return false. Loading cards replaces both lists, and the label only when one is stored. Saving must delete the old rows and insert the new ones in a single KesuTransaction, so a failure leaves the old rows untouched. write() covers the whole match and returns false for an invalid match. removeAll deletes one competition's rows from both tables in one transaction. The competition's delete path probably needs to call it, and that still needs a look.

Tests should check a few things. A save-then-construct round trip should restore properties, cards and the label. Nothing should be read or written for an unsaved competition. A failed save should leave the prior rows intact. removeAll should clear only the given competition.